The plain-widget benchmark for the shop visit screen stacks all five grids in one vertical column, with the search bar, the date picker and the payment form underneath. The real screen does not look like that. It puts the catalogue and packages on the left, the search and products on the right, and the two line grids along the bottom. Stacked in one column, each grid gets a sliver of height and shows far fewer rows than it really would. The benchmark should lay things out like the real screen, so that its measurements reflect realistic row counts.

Right now VisitPlain creates a single QVBoxLayout on screen.window. It adds every grid from `grids` in a loop, then the search row, the QDateEdit and the PlainForm. The screen is then shown at 1016×631. That height gets split across five grids plus the controls, so each view gets little vertical space and lays out only a few rows. The plain baseline then does less work than the real screen, and any comparison against it is skewed.

I want to mirror the real arrangement. A top QHBoxLayout holds a left column and a right column, each with stretch 1. The left column stacks grids[0] over grids[1], the catalogue over the packages. The right column has the search row (label, line edit, kind radio buttons, receipt checkbox) above grids[2], the products. A bottom QHBoxLayout places grids[3] and grids[4] side by side. The outer QVBoxLayout takes the top block with stretch 3, then the date edit and the payment form, and then the bottom block with stretch 2. I give up the loop, because the grids now go to different places and need explicit indices. That assumes `grids` holds at least five entries in that order, which probably holds given how it is built earlier in the function. Worth checking.

The outer layout is now created after the sub-layouts are built, not first. The date edit and the form keep their current construction. I'll add a short comment explaining why this layout is used. It is worth confirming visually or through the row counts that each grid shows a comparable number of rows to the real screen at that size.